During start-up the system mouse pointer can appear over the window before the game hides it, even though every screen draws the game's own cursor. Focus changes during loading may also be handled differently than afterwards. The pointer should be hidden from the first frame, and running while inactive should hold from the very start.

Today StartUpGame calls SetRunWhenInactive(1) and ShowMouseCursor(0) only after InitializeKit has returned. InitializeKit already opens the window, and it probably runs the start task (ReadStartUpFiles). So any frames during that time use the default pointer, and the run-when-inactive setting is not yet in effect. Near its end, InitializeKit calls ApplyCursor once the kit is initialized, just before KitSoundStartup. If ShowMouseCursor before the start only records the wish, ApplyCursor carries a hidden cursor over before the first frame. I move both calls ahead of InitializeKit. If they went into the start task instead, they would still come after the window exists.

Early calls must not need a window. I still need to check that ShowMouseCursor and SetRunWhenInactive only store state before init. If start-up fails, the two calls have already run, which should do no harm. In the other file the sound helper now starts in KitSoundStartup, not OpenWindow, so its library loading cannot hold up cursor theme loading. A test should check that the pointer is hidden on the first frame and that calling these before InitializeKit works.